On a Wayland desktop the program starts on native Wayland, where the keyboard layer has never been built or tested and probably misbehaves. It should prefer X, through XWayland, fall back to Wayland only when X is unreachable, and respect any platform the operator chooses.

Today main sets Qt::AA_ShareOpenGLContexts and then builds the QApplication. Nothing picks a platform, so Qt chooses one from the session, and on a Wayland desktop that is probably the wayland plugin. The keyboard code (clavier) is made and tested for X, so it likely does not work reliably under Wayland. I want Qt to try xcb first and fall back to wayland, which Qt supports as a semicolon-separated list in QT_QPA_PLATFORM. The variable has to be set before the QApplication constructor runs, because that is where the plugin gets loaded. Setting it in code also saves a wrapper script.

An operator who has already set QT_QPA_PLATFORM keeps that value, because I only write the variable when it is unset. A -platform argument on the command line should still win, since Qt probably gives it priority over the environment. For testing, I want to check that with no variable set, the app lands on xcb when an X server or XWayland is reachable, and on wayland when it is not. I also want to check that an explicit value such as offscreen is left untouched.